Builds of the lane-hashing code crash or misbehave under sanitizers on x86-64 with GCC-compatible compilers. The per-processor selection of the fast compression routine happens while the program is loading, before a sanitizer's runtime is set up, so instrumented builds cannot run. The AVX2 speedup should stay on machines that support it, with a portable fallback elsewhere. The choice of routine should no longer happen at load time, so that sanitizer builds work and hashes come out the same as before.

Today CompressLanes carries a target_clones attribute with "arch=x86-64-v4", "avx2" and "default" on x86-64 GCC-compatible builds. The compiler turns that into an indirect function, and the loader runs its resolver to pick a clone before main. Under a sanitizer the resolver, and the instrumented code it calls, runs before the sanitizer runtime is initialised. That is the failure. The hashing itself, the block loop with its vector rounds and the final xor into h, is fine and stays as it is.

I am moving the body into an always-inline helper, CompressLanesWith, and adding one thin wrapper built with target("avx2"). Forced inlining gives each caller its own copy of the body, compiled for that caller's target, so the wrapper gets AVX2 code and the plain CompressLanes gets baseline code. The dispatch becomes a function-local static bool set from __builtin_cpu_supports("avx2") on the first call, which runs after the runtime is ready. The static's initialisation is thread-safe, so concurrent first calls are fine. I am dropping the x86-64-v4 variant; adding a third hand-written path does not seem worth it. The guards also loosen from __x86_64__ plus __GNUC__ to just __x86_64__, so it probably needs a check that every compiler we build with on x86-64 accepts these attributes and the builtin.

Tests should pin down that both paths give identical digests for lengths of zero, one block, two blocks and a partial final block. A sanitizer build should run the hash without crashing at startup.